When a second copy of lensbridge starts, or another process has already taken the plugin's pipe names, the new process still loads the camera modules and claims the cameras. Only afterwards does its I/O thread find that it cannot serve a host. The cameras then stay held by a process nobody can talk to. The process should make sure it owns the host pipes before it touches any camera. It should wait a while in case the other holder is a previous run that is shutting down. If it still cannot get the pipes, it should exit with a distinct code and a trace. A crash while the modules start up should also leave a dump.

Today the I/O thread creates both pipes itself when PipeThreadProc runs RunPipeServer. It takes no argument and uses the fixed kInputPipeName and kOutputPipeName. By then wWinMain has already created the CNikonModuleManager, the window and the semaphore, so the cameras are claimed before anyone knows whether a host can reach us. InitializeCrashReporter also runs only after module loading. I want a function, CreateHostPipes, that creates both pipes with one instance each and runs on the main thread before the module manager. Limiting each name to one instance means a rival server cannot create the same name while we hold it. That matters because Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE but does enforce the instance limit, so it is the part I can rely on. If another process holds a name, the function retries until a time limit passes, because a previous run may still be ending. On failure it traces and leaves the pair empty.

The pipes are held in a CHostPipes with CScopedKernelHandle members, so a half-made pair cleans itself up. CPipeServerConfig gains a nullable pipes pointer that the server takes over. When it is null, the server creates its own pipes once, without retrying, which keeps existing tests working with their own names. PipeThreadProc now receives the CHostPipes pointer as its argument. The object in wWinMain must be static, because the thread keeps it after wWinMain has moved on.

Tests should pin down several cases. While one CHostPipes holds a pair of names, a second CreateHostPipes call on the same names fails after roughly the retry time, and its pipes come back empty. If the holder releases the names during the retry window, the second call succeeds. A server given pre-made pipes serves them and does not create new ones.